The inner tile kernel of the non-Gaussian model's convolution sums is one of the hottest loops in the smoother, but it reaches its data in a roundabout way. Every load and store of a four-double vector goes through a byte copy into a temporary and relies on the optimiser to turn that back into a plain vector load. I want this kernel to express unaligned vector reads and writes directly. It must still work at any double-aligned address and give exactly the same results as today. It should also be easier to read and less dependent on the compiler seeing through the copies.

Right now `Tiles` keeps sixteen outputs in four `V4` accumulators, `a0`..`a3`. It keeps another four, `c0`..`c3`, for the odd terms, so that eight sums are in flight at once. Every operand reaches them through `std::memcpy`. The accumulators are loaded from `acc` and stored back that way. Each kernel slice is copied into a temporary inside the `AddTimes` helper and then scaled by `v0` or `v1`. This is correct, but whether it becomes a single unaligned load feeding a multiply-add depends on the compiler eliding every copy. In a kernel this hot I would rather not depend on that, and the helper hides the simple structure of the loop.

A plain `reinterpret_cast` to `V4` is not an option. `V4` carries the natural 32-byte alignment of a 256-bit vector. The slices of `qr` start at `R - k + m0` and `R - k - 1 + m0`, which move by one double from one term to the next, so they cannot all be 32-byte aligned. `acc` is just some `double*` as well. I also cannot pad `qr` to make every start aligned, because the offset walks through every residue.

So I will declare a second vector type next to `V4` with the same 32-byte size but `aligned(8)` and `may_alias`. Access through it is then legal at any double's address and does not break strict aliasing against the `double` arrays. With it the loop becomes eight direct `v * q[i]` updates, and the final `a + c` sums go straight into the store. I prefer this to `_mm256_loadu_pd` intrinsics because it keeps the code in the same GCC/Clang vector-extension style as `V4` and does not tie it to x86 headers. With no `memcpy` left, `<cstring>` can go, though I still need to confirm nothing else in the file uses it.

The arithmetic has to stay the same. Each step still adds `v * slice` to the same accumulator, and the `a` and `c` sets are still combined only once, at the end. The rounding order should therefore be unchanged, subject to whatever contraction into FMAs the compiler already does. The index ranges are unchanged too: `q1` used to be `q0 - 1` and is now formed from `R - k - 1 + m0`, which is the same element, and the bounds `b0 * kBlock` to `(b1 + 1) * kBlock` step 2 stay the same. As before, `vp` must have entries up to `(b1 + 1) * kBlock - 1`, and `qr` must cover the lowest and highest offsets reached.

A test should run `Tiles` on random kernels and weights. It should use `acc` at a start that is not a multiple of four doubles, and `m0` values that make the `qr` reads misaligned. It should then compare the result with a straightforward scalar sum over the same blocks, and check that nothing outside the sixteen `acc` entries is written. The direct smoother's inner loop is being reworked alongside this, with the ratio hoisted out and bounds replacing the per-term test. Its output should be checked against the old branchy form on the same inputs, including shifts `ds` near ±K.